The task-list form's drag MIME type and icon lookup live in separate helper classes. I want the form itself to be the one place that owns them. The drag-onto-folder-tree test should then stop depending on that helper header, so it always builds its payload with the same type the form really drags.

Today the tree-drop test includes tasks/TaskListView.h only to call TaskListView::MimeType(). It uses that to fill a QMimeData with the id "11" before lvwItem_OLEStartDrag(), then sends a QDragEnterEvent to Tree()->viewport(). Before that, it checks that an enter event sent earlier was not accepted. On the form side I am folding the helpers into frmTaskList. Ghosted, MakeLvwColumns and MakeLvwContents switch from TaskListIcons::imlSmallIcons to the form's own imlSmallIcons. ItemByKey, SelectedItem and SelectedTaskKeys leave this source file, and where they end up still needs a look. The form will expose the drag type as a static member, so the test takes it from frmTaskList and drops the include.

The type string must stay identical in three places: where the form starts a drag, where frmTaskFolder's tree checks incoming data, and what the test builds. Reading it from one static keeps them in step. Any other caller of TaskListView::MimeType() probably needs the same update. The test should still pin down that the earlier enter is rejected and that the payload built before lvwItem_OLEStartDrag() is the one used for the move case.